The handset simulator cannot act out a cable phone whose line drops and comes back. In real use the host closes and reopens the serial port, and the phone leaves OBEX or any other data mode, returns to AT mode and discards a half-typed command. Today the simulator stays in whatever mode it was in. That breaks tests of reconnecting hosts and leaves those paths untested. The simulator should notice a reopen on its pty without help, and scripts should also be able to trigger a line drop through the text control interface as "linedrop".

At the moment the pty read loop in serve() passes every byte it reads straight to engine.input. The simulator has no way to learn that the host reopened the port. SimObex_linkOpened runs only once, from start(), so a phone left in OBEX mode stays there after the host reconnects. I want to turn on TIOCPKT on the pty master. Every read then begins with a status byte, and a host that reopens the port flushes both directions, so a FLUSHREAD or FLUSHWRITE bit in that byte means the line dropped. If the ioctl fails, I fall back to plain reads, so packetMode is kept per link and cleared in closeLink.

On a drop I call a new SimEngine::lineDropped(). It clears the take-over, the line buffer, the overflow flag and any prompt state. After that I call SimObex_linkOpened again. ATZ's reset() is not the right tool here, because a line drop does not restore the profile's settings. Reads that carry only a status byte, or that leave zero data bytes once the status byte is stripped, must be skipped. The header also needs HandsetSim_lineDrop for in-process tests, plus a "linedrop" control row. Tests should check that a phone in OBEX answers AT again after a reopen or after "linedrop", and that a partly typed command is thrown away.